Building the tooltip that lists the accounts aggregated into an item is slow when the item has several assignments. Each assignment triggers a full read of the account set. The tooltip should appear promptly and show the same names, in the same order, truncated the same way.

Today GetAssignedAccountText loops over the assignments. For each one whose number matches the item, it calls FindAccountByCodeText, and that call opens a cursor and walks the whole account set until it finds a main account with that code text. So an item with N assignments means N full walks of the set, and one that misses always reads to the end. I want to walk the set once per call, before the loop, build a map from code text to the main account record, and do plain lookups inside the loop.

The main-account test should live in one place so the map and the single lookup agree. I'll pull the cursor walk out into a shared helper in the accounts module and declare the map builder in its header. I keep the skip for a missing entry and for a code that is not positive. The map uses emplace, so if two main accounts share a code text the first one walked wins, which matches the first-found-breaks behaviour of the single search. If the set can't be walked, the map is empty and the fallback text appears, as before. A test should check that the joined names, their order, the " / " separator, the kToolTipBytes cut-off and the empty-set fallback are all unchanged.